Interface files can set properties on a text field only through one central list in the loader that knows every view class. Each view class should declare its own settable properties, such as text, placeholder, font, text colour and alignment, so that adding a view or property no longer means editing the loader.

Today the interface file loader sets properties through one large setProperty function. It switches on the key, checks the value's shape with small helpers for booleans, numbers and colours, and handles images itself. Every class's keys sit in that one place. I am giving each view class its own interfaceProperties table, built with InterfaceProperties::Of and chained to the parent's table. That way a TextField inherits Control's entries and adds "text", "placeholder", "font", "textColor" and "textAlignment". Label, TextView, Button, Switch and Slider get tables of the same kind, and the loader now calls setProperties for each view. Because the table is a function-local static, it is built once.

The setters bind directly by member pointer. That probably means each setter's signature has to match what add expects. If it did not, a lambda would be needed, as Button uses. Tests should load a text field from an interface file and check that all five keys apply. They should also check that inherited Control keys still work and that a wrongly typed value, such as a number for text, is refused with a property error.